The remote-update executor only handles receive, memcpy and update tasks. Send, non-blocking send, matched-receive, wait and probe tasks have no handler, so they answer 1 and stay queued. The stop operator only cuts short a probe waiting for a worker; other waits carry on. When a run fails, probed messages and posted receives stay behind and the next request can pick up a stale message. Please support these task kinds, make every wait honour the stop, refuse ill-fitting messages, and have a failed run leave nothing that a later request could receive.

Today the executor registers only TaskRecv, TaskMemcpy and TaskUpdate in handlers_. A record of any other kind falls through to the rule in the header: no handler, so the run answers 1 and the record stays queued. The stop operator clears running_ for good, and the header says that only a probe still waiting for a worker ends with 20. There is nowhere to keep what a request holds between its probe and its wait. A message found by one task and received by a later one has no home, and nothing undoes half a request when it fails.

I am adding handlers for send, isend, matched receive, wait and probe. They need state that outlives a single task. For that I keep msgQueues_, which maps each link to a deque of probed envelopes, oldest first, so messages are received in the order they were probed. I also keep recvRequests_, a vector of posted receives that TaskImrecv fills and WaitAll drains. Each PostedRecv records its link and a request pointer, and I null the pointer once the receive completes. That way a partial drain doesn't need to erase entries from the middle of the vector.

For the stop, I am dropping the executor's own running_ flag instead of checking it in more places. The base OpExecutor already polls through PollUntil. Its new WaitRequest releases a request that was stopped or timed out, so the link no longer writes into the caller's buffer. Every wait here goes through that path: probe, WaitSome, WaitAll, WaitRequestList and the blocking send. Each then ends with 20 at its next poll on a stop, and with 19 at the wait bound. Work that doesn't wait, namely receives, reduces and non-blocking sends, keeps running. The header comment has to say this. How the base class keeps the stop flag still needs a check to make sure it is sticky the way running_ was.

For failure cleanup, DropRequestState discards every queued envelope through DiscardMessage and withdraws every posted receive. A failed run then hands the next request nothing. I considered leaving the stale state for the next request to skip, but it cannot tell stale messages from new ones.

Before anything is received, CheckReceive compares the queued envelope with the task. It refuses a data type without a size, more bytes than the receive buffer holds, or an element width different from the task's. A refused message is discarded on its link and the run answers 1, so a bad message cannot stay at the head of the deque and block the ones behind it. Some edge cases need care. WaitSome treats a count of 0 or less as 0 completed. WaitRequestList sets done to 1 only after every request in the list is finished. PeerLink returns null for a rank with no link, and the null log line names "transport". The new helpers are internal, so I mark them with hidden visibility through a macro that I undefine right after use, which keeps them out of the exported interface.

Two pieces elsewhere go with this. The base executor's Send, Isend and WaitRequest carry out the transfers. LinkNotifier gains a destructor that waits out in-flight signals, because a waiter may free a notifier as soon as it sees a completion. QueuedMessages and PostedReceives exist so tests can check state directly. Tests should show that after a failed or refused run both counts return to zero. They should show that a stop ends each kind of wait with 20 and that later waits also return 20. They should also check that a message larger than the receive buffer is discarded and answers 1 without disturbing the message queued behind it.